The comparison printout tests say the same thing in more lines than they need. Expected output is built up one push_back at a time, related checks are split into separate expectations, and the page-break test checks both page lengths only after it has already sliced and indexed into the pages. I want these tests tightened to match how the neighbouring printout and CLI tests are being tidied. They should check exactly the same text, line counts and page lengths. A wrong page size should stop the test before any out-of-range access can happen.

Right now OneRowWithoutAdditionalPayments adds the data row and two empty lines to the TitleBlock vector with three separate push_back calls. LargeAdditionalPaymentsKeepCentsAndTheirBlanks checks lines 19 and 22 as two independent expectations. SlotsPastTheTableAreNeverRead keeps a named pages variable only to check that it is not empty. Each of these can become a single statement with no change in meaning. I'll append the three lines with one insert of an initializer list, compare the two lines as a tuple against a tuple of the expected strings, and check Print(sheet, mm).empty() directly.

LowerSectionBreaksPagesByItsLineCount has a real weakness beyond length. Its guard is ASSERT_GE on pages[1].size() against restart.size(), which is 6. The test then reads pages[1][6] and pages[0][size - 3]. The exact sizes, 11 + 25 + 3 + 5*3 for the first page and 6 + 17*3 for the second, are only checked as EXPECTs after the restart block has been sliced. So a second page of exactly six lines passes the guard and still indexes past the end. I'll replace the guard with one ASSERT_EQ on a tuple of both page sizes, placed before any slicing. That makes every later access safe, and the separate trailing size checks can go. The restart-block comparison and the two substr(0, 14) checks on " 4 1     10.00" and " 5 1     10.00" stay exactly as they are.

I'm using tuples here and not a loop or a helper because the sibling files do the same: std::tie and std::tuple in the CLI and file tests, and insert with a braced list. Tuple comparison mixes types without trouble. std::string compares against const char*, and unsigned int against size_t. When a check fails, gtest prints both tuples, so the failure output is still readable. One trade-off is that a combined check reports both values when only one of them is wrong. That is acceptable, because the values are printed side by side.

The tests must still pin down the same things: the exact title block plus the row and two blanks on a single page, LinesPerPage staying at 53, the centred additional-payment header and the cents row at their positions in a 25-line page, both page lengths of the lower section, the six-line restart block, and that oversized slot and block values still produce output without reading past the table.